The engine is documented as not reentrant, so everything has to be evaluated on one thread at a time. Long root scans and tabulations are therefore slow, because they cannot be spread across cores even when each piece works on its own tree. I want distinct trees to be evaluable (EvalTree, FindRoot, Integrate) on several threads at once, each thread with its own x, and with exactly the results a single thread gives. Powers are the slowest part of these evaluations and should get faster. They must still agree closely with powl and fail exactly where powl fails.

Today every evaluation goes through EvaluateAt. It clears the handle's error, writes x into g_tables.vars[VarX].value, evaluates the root, and reads handle.error back. Alongside that, the evaluator keeps file-level globals: g_userCallDepth, which bounds the depth of user-function calls against UserCallDepthBudget, and g_recent, a small cache of recent results of slow functions that the root scan relies on because f' repeats parts of f. If two threads evaluated even completely separate trees, they would overwrite each other's x, cache entries and depth counter. That is why the header says one thread at a time.

Serialising evaluation with a mutex would make concurrency legal but pointless. Copying the variable tables for each thread would touch far more code than evaluation needs. I'd rather gather everything an evaluation mutates into one thread_local state: x for threads other than the first, the user-call depth, the recent-results cache, and a new per-thread cache of base logarithms. The error should live in an evaluation object while a tree is evaluated and be written to the tree's error only at the end. The thread that initialises the engine keeps its x in VarTable, so existing code that reads the table keeps working. The header comment has to say what is now allowed and what still belongs to one thread, creation and deletion of trees included.

For powers, I'll multiply out whole exponents up to 64. I'll route a constant positive base (a number, a parameter, or a variable other than x) through exp2 with an exactly computed logarithm that is cached per thread. Both shortcuts must reproduce powl's behaviour at the edges: 0^-1 fails, overflow fails, underflow comes back as a value. Signed zeros, infinite bases, subnormal bases, a base of 1 against infinite exponents, and a negative base with a fractional exponent must come out as powl does. ResultFailed also gets cheaper: it compares the magnitude with the smallest Real that rounds to an infinite double instead of converting.

The tests pin this down against the library itself rather than against hand-picked values. An Ulps helper measures distance in extended-precision ulps at the larger magnitude. ExpectLikePowl builds a tree with a parameter a and sets the base. It checks that the engine returns error 33 exactly when ResultFailed says powl failed, and otherwise stays within 4 ulps. One test crosses a spread of bases with integer exponents from -64 to 64. The bases run from zeros, infinities and a subnormal to 3e4000 and 1e-4000. The other test crosses constant bases with exponents from -16000.5 through 1e6 and both infinities, which covers the overflow and underflow boundaries of the exp2 path.

The threading test makes four copies of an expression, each with its derivative. The expression mixes constant-base powers, a parameter power inside sin, a polynomial quotient with a pole, and ln, so it exercises the logarithm cache, the recent-results cache and error codes. I record 2000 single-thread results and codes, plus one root from FindRoot. Each thread evaluates its tree, then its derivative at the same x, then the tree again, and counts any mismatch in code or bits; it then repeats the root search. Afterwards the table's x must be unchanged, which proves the other threads' x was their own. The test also serves the ThreadSanitizer run.

Other files will follow this. The root scan is probably the first user, splitting its range into chunks with their own trees and continuing from the sample before each chunk. That code still needs its own look for matching the single-thread scan exactly.